The command-line programs (the host, the simulator and the night-run tool) do not all end with the exit statuses the project documents. A usage error such as a bad option value or an unknown option should end with status 2, asking for help with status 0, and a run in which some device completes no round with status 4, naming the device and why. A mistyped command like "histroy" should suggest "history" rather than being treated as a site file. The simulator's --help also leaves out some settings keys and event types (noise_sigma_mv, cell_drift, mv_per_hour, recover_s), so users cannot learn them there.

Today the simulator parses its arguments with the CLI11_PARSE macro, which hands the exit code to CLI11, so a usage error ends with whatever status CLI11 picks for that kind of error rather than the documented 2. The host's own fault test reflects this: the "--rounds -1" case only asserts a non-zero status (the 0 in that table means "any failure"). A misspelled subcommand such as "histroy" or "sacn" probably falls through to being read as a site file and fails as an unreadable file, which is misleading. And the simulator's --help strings for --profile and --event are hand-written, so they have drifted from the key sets in the config code: kEventKeys already holds mv_per_hour and recover_s, and cell_drift is an event type the help never mentions.

For parsing, I want one shared helper that all three programs call in place of CLI11_PARSE. It returns an optional status: empty means carry on, otherwise return it, with 0 for help and 2 for usage errors. Each program then ends usage errors the same way, and the typo suggestion ("did you mean 'history'?") can sit there or in the host's command dispatch. The night-run tool's message should read "unknown option --no-such-option"; for the host and simulator I only need the option name to appear in standard error.

For help text, patching the strings again would just drift again. Instead the config code exposes a SettingsWords function built from kProfileKeys, kBusKeys, kEventKeys, FaultKeys(), a new kEventTypes list, and the container keys "monitors", "rate" and "count" that live in no key set. The simulator's main joins them into a help footer pointing at sim/README.md, and the test checks every word appears in --help output, so adding a key without naming it in help fails a test. I still fix the option descriptions by hand to mention noise_sigma_mv, cell_drift, mv_per_hour and recover_s, since those read better in context.

Status 4 needs the host run to notice that a device finished no round and report "no round completed: A: its line is down: " followed by detail. I set that up with a site whose single port points at a nonexistent tty path in the test folder, two devices on it, and --rounds 3, so both devices fail; the message should name A first. A trailing unknown option after "replay x.scn" should still be a usage error, 2, not a complaint about the missing scenario.

The tests should pin down, per program, help exiting 0, an unknown option exiting 2 with the option named in standard error, the typo suggestions for history and scan with status 2, "--rounds -1" now exactly 2, the down-line run exiting 4 with its message, and the simulator's help naming every settings word. The existing cases with status 1 stay as they are.